The class that lists saved sessions in the sessions folder is called SessionStore. That name sits next to several other "Session…" types and does not say that it only deals with sessions already saved to disk: their transcripts, recordings, titles and file actions. Rename the class and its header so the name says it works on saved sessions. Behaviour must stay the same and every user and test must keep building.

Today SessionStore reads the folder on every listing and groups transcripts and recordings by their shared base name, newest first. It titles sessions through LanguageNames and hands open, reveal and trash to a DesktopActions. The class keeps no state. SessionServices::Config holds a shared_ptr to it, and SessionServices falls back to one built with an empty folder and a null desktop when none is given. The name says nothing about any of this. I'm renaming the class to SavedSessionStore and moving its header and source to match. A typedef or alias would keep the old name alive and keep the ambiguity, so I'm renaming outright, including the member definitions and the SessionStoreTest fixture.

Everything that names the type has to follow. That means the include in SessionServices.h, the Config::store member and the store() accessor, the default in the SessionServices constructor, and the tests that build a store directly: FreedesktopActions, SessionTitle, the sessions view model, the services fixture, and this playback test. The playback tests put a store into a SessionServices::Config with a null or checking desktop, and only the type name changes there. The build files probably list the old source names and need a look. No behaviour changes. The test suites that already exist, passing unchanged apart from the names, are the check on this. No new test is needed.